The registry scan for installed Java runtimes reports a version that falls outside the configured Minimum Version and Maximum Version in two places: the classic key walk and the newer vendor-layout walk. Each place builds its own copy of the same trace message, so the two can easily drift apart. The classic path also hardcodes the HKLM prefix into the message text. I want one consistent "passed over" message for out-of-bounds versions, with the hive supplied by the caller. Trace output and filtering behaviour should stay unchanged, so that anyone reading the trace sees the same wording from both paths.

In CollectCandidates, each version subkey is parsed with ParseJavaVersion and checked against launcher.minimumVersion and launcher.maximumVersion through WithinBounds. A failing version produces a trace of the form "registry <view> HKLM\<where>: passed over, version … outside Minimum Version … and Maximum Version …", and the loop continues. CollectModernCandidates runs the same check and emits an almost identical trace. The differences are that it calls ViewName(otherView) inline, and its `where` already starts with the root name, so it has no literal hive prefix. The two copies exist only because of that prefix.

I'll pull the check and the trace into one small helper. It takes the launcher, the view name, a hive prefix string, `where` and the version, returns whether the version is inside the bounds, and traces only when it is not. The classic path passes u"HKLM\\" and the modern path passes an empty string, so each message keeps its current text. I considered putting "HKLM\\" into `where` itself in the classic path, but `where` is also passed to OpenKey there, so changing it would break the key open. An explicit hive argument is the least invasive option. The helper goes next to ViewName, near the other small helpers. Making it return a bool keeps each call site to a single line ending in continue.

Some edge cases need attention. The format string now has an extra %s, and the argument list grows to match. I need to confirm that Trace substitutes arguments in order and that an empty char16_t string renders as nothing, so the modern message does not pick up a stray separator. WithinBounds keeps the same arguments, so which candidates get filtered does not change. In both paths the version is still parsed before the call with kVersionFillMinimum.

A test should pin down the exact trace text for an out-of-bounds version in both the classic and the modern walks. The classic one should include "HKLM\" followed by the key path, and the modern one should start directly with the root name. The test should also confirm that in-bounds versions still go on to OpenKey and produce no trace.